Renaming over an existing entry is not done in one step today. The target is removed first and the rename follows. If the process dies between the two, or the engine refuses the rename after the removal, the target is gone while the source keeps its old name. Replacing a file that is still open takes several renames and a move back on failure, each of which can be cut short. A rename that replaces should land as one change: a refused rename leaves both names as they were. Callers also need a way to rename over an open file whose data moves into an empty file they made, with its open ids following it.

Today `Volume::rename` runs its checks: root paths, whether the target exists, `check_kinds`, and whether a folder would move into itself. It collects the open nodes that move, closes them, and locates the source again to catch an open made under a spelling the collection missed. Then, when it replaces, it calls `f_unlink(dst)` and after that `f_rename`. The header comment says every check that can fail runs before the target is removed. The engine can still refuse the rename after the unlink, though, and a crash between the two write-outs leaves the target deleted and the source unmoved. Nothing in this file can make two engine calls atomic.

The engine now offers `f_rename_replacing(path_old, path_new, replace, keep_as)`. It replaces a same-kind target in the same change as the rename, lands it whole when the device can land those blocks together, and with `keep_as` hands the replaced file's clusters, size, attributes and stamps to an empty file instead of freeing them. I'll call that in place of the unlink and rename pair. An extra pre-check around the existing two calls would not fix the window between them. The folder code's workaround for open targets (set aside, rename, move back on failure) is the same multi-step pattern, so it should also use the engine's keeper path rather than get more retries.

Error mapping has to change too. `unlink_error` turned `FR_DENIED` into NotEmpty, but the engine uses "denied" for a non-empty target folder, a read-only target file, and a folder too full for the new name alike. So before I ask the engine, I tell the first two apart myself. A read-only target file gets ReadOnly. For a target folder, I open it with `f_opendir`, read one entry, close it, and report NotEmpty if a name came back. I expect `f_readdir` to skip the dot entries, but that needs a look. Anything still "denied" afterwards goes through `fresult_to_error`. `FR_LOCKED` becomes Busy, and the message names the target when one is replaced and the source when none is.

To serve both entry points I'll move the body into a `rename_locked` helper that takes the volume's impl and an optional keeper engine path. `Volume::rename` passes an empty keeper. The new `rename_keeping_target` checks the keeper path, forces replace, and passes it on. Each wrapper takes `FsOperation`. When a keeper is used and a target is replaced, the target's open nodes also have to move. I'll gather them with `collect_moving` at the target's depth, with the keeper as the new path, and append them to `moving`, so they are closed, repointed and reopened with the rest.

After the call, the code that decides whether the open files follow the new names used to skip the case `r == FR_LOCKED`. A locked refusal leaves the source in place, so `f_locate(src)` finds it, and the plain check for NO_FILE/NO_PATH is enough. I'll drop the special case. A rename whose write-through failed but was made still moves its open files and reports the failure, as before. The header comment and the comment on the source re-locate need rewording, since no removal happens ahead of the rename anymore.

Tests should cover these cases. A refused rename over a read-only file returns ReadOnly and leaves both entries. A non-empty target folder returns NotEmpty and is untouched. Renaming over a file that is open fails with Busy and mentions the target, while an open source still reads "source is open". With a keeper, renaming over an open file succeeds, the keeper holds the old data, and the old file id still reads it through its new path. A crash test on a device that lands blocks together should never see the target missing while the source keeps its old name.